The Installer's public entry points are named after widgets: InsButClick, InstSelButClick, CancelButClick, InstListViewItemChecked, InstListViewDragOver and InstListViewDragDrop. They are called from the page, from tests and from drop and command-line paths, and their names say nothing about what they do. So callers and tests read as if they were pressing buttons. I want these operations named for what they do, with their header comments describing the behaviour rather than the button. Behaviour must not change, and every caller and test must keep working.

Today Installer exposes widget-named slots. InsButClick asks for files and installs them. InstListViewItemChecked returns false when the row must be unticked again, as for Override rows after the drag hint, and returns true early while FListFilling is set or the mod is null. InstSelButClick installs the ticked rows in row order. CancelButClick confirms "Do you want to finish installation?" and then calls closeInstallManager(true). InstListViewDragOver is the predicate: both mods are folders, they are different, and the target is not kOverride. InstListViewDragDrop rechecks that predicate before asking and merging. None of this logic is at fault. The names tie the installer's model layer to one UI and make tests like "installer->InstSelButClick(...)" read oddly.

I'm renaming these to pickAndInstall, tickCandidate, installStaged, finishInstalling, canMergeOverride and mergeOverride. The header comments get rewritten around the behaviour. For installStaged, that means a candidate that can't be installed stays staged and listed, and the message says why. For finishInstalling, it means asking first, then removing the staging root and closing. The method bodies stay untouched. The one internal reference that has to follow is mergeOverride's guard, which now calls canMergeOverride. mergeOverride keeps taking its pointers by value, because the rescan frees the rows' records.

InstallManagerPage keeps its own widget-style slot names, since those really are button handlers. Its forwarding calls, the setDropRule lambda and InstListViewClick's cobaltStyle() call change. The tests need a mechanical rename to the new calls. Their assertions stay the same: the override hint shows once, ticking an override is refused, FListFilling bypasses the check, and a replace is prompted. Those assertions pin that the rename kept behaviour intact. Any other callers of the old names probably exist too, such as the main window's install button or drop handling, and they still need a look so the build doesn't break.